The Alt-key test covers Alt+F opening the File menu, but nothing checks what happens next. Once that menu is open, pressing Alt together with an item's access letter, such as Alt+X for 終了(&X), should choose that item with no beep. We want this pinned down so the behaviour cannot quietly break.

In the fixture, exitItem is created as the 終了(&X) item under fileMenu, but no Click handler is hooked to it. Clicks are only recorded for save, undo and next, so a test cannot tell whether the menu item fired. AnEnabledAccessKeyActsAndTypesNothing presses Alt+F, checks that the File menu is visible, that Text1 still reads "air" and that no beep sounded, and then closes the menu. Whether the open menu takes its own items' letters while Alt is still held is never tested.

I will give exitItem a Click handler that pushes "mnuExit" into clicked, in the same way the buttons record their names. Then, with the menu open, the test sends Alt+X straight to the QMenu and checks with clickedAtLast that the sequence ends Command1, Command2, mnuExit. After that it checks again that host.beeps is still empty, so an accepted key never beeps. The menu->close() afterwards stays, in case choosing the item leaves the menu open. The edits in the Alt-key fault helper file change layout and add a local holder for the line edit's parent.